Right-clicking a drawing view gives no menu today. Users want the window's own commands, such as save, regenerate, clear and background color, available from the right button or the menu key. No menu should appear during a stroke, or when the right click only ends a one-shot mode such as Move Center.

Right now mousePressEvent in CDaubrixView handles a right press by calling CancelOneShotMode and returning when that ends a mode. Otherwise the press falls through to QAbstractScrollArea. Nothing ever offers a menu. I want contextMenuEvent to emit a signal, ContextMenuWanted with the global position, so the window that owns the commands builds and shows the menu. The view doesn't know the commands. The trouble is that Qt delivers the context-menu event after the press. By then the press has already cancelled Move Center, so contextMenuEvent alone can't tell that this click was spent. So the press records the fact in a member flag, m_rightPressEndedOneShot. contextMenuEvent consumes the flag with std::exchange. Every press clears it first.

contextMenuEvent also skips the menu while Strokes().InStroke() is true. It calls CancelOneShotMode itself, so the menu key ends a mode without a menu, much like a right press does. The header needs the override, the signal and the flag. The window side, probably elsewhere, still has to be wired up. A test should right-click the view and check the listed command texts and which are disabled. It should check that running one works and that closing the menu draws nothing. It should also check that with Move Center on, no menu shows and the mode ends.